Registering a person (登録) requires a whole ReadingState, a raw program-folder string and the manual-paths setting, and it writes person1, currentInitial and chart1 into that state as a side effect. Callers such as the CLI `add` command build a throwaway state only to call it. Registration should need only the year data and a row sink, and it should leave no reading state behind.

Right now registerPerson copies the taken entry into state.person1, sets currentInitial and initialCode, and then calls loadPartnerChart. That function looks the chart up through programFolder and state.manualPaths, stores it in chart1, and writes the rows through the state. So the header pulls in chart_record.h and forward-declares ReadingState, and the CLI sets up a ReadingState, fills in manualPaths by hand and afterwards reads currentInitial back to print its message. I want registration to build a ChartedPerson on its own: the taken person with initialCode set to the initial, plus its chart from loadPersonChart(folder, person), and then give that single record to rows.writeChartRows. The parameters become a YearDataFolder and the sink. This means loadPersonChart and writeChartRows take data rather than state. loadCharts keeps its ReadingState but switches to a YearDataFolder, and the tests' call sites move to program.yearData().

The refusal and invalid-initial paths still return before anything is written. The tests no longer check state fields. They check that lastNum is 1 and that the row is listed under "KA". The CLI's "added" message needs the initial from its arguments now, since there is no state to read it from.